When a GSI file is uploaded, sending stops at the first line that is not a record: an empty line, a header, or a line longer than 98 characters. Only part of the file reaches the instrument, and nothing says so. A refused file gets only "Please Sellect Right File!" with no reason. Job names with commas, slashes or control characters, names the OEM code page cannot hold, or names over 31 bytes go out and break the command. All of this should be caught before the port is opened, with a clear message naming the line or the rule.

Today the sending side reads the file through `UploadFileReader::nextLine`, which uses `readLine` with the 98-character limit and fails on a longer line. `uploadRecord` returns an empty result for a line that is neither GSI-16 nor GSI-8. The engine stops at the first such line. `checkUploadFile` looks only at the first line, so a file that starts well but has a blank line after three of ten records passes the check and sends three records without a word. I want to know before connecting where the sending will stop and how many records go out.

I will not write a second parser for this. It would sooner or later disagree with the sender. The survey walks the file with the same `readLine` and `uploadRecord` that the sending uses. Each helper test writes a temporary file, checks the record count, stop line, stop kind, whether lines follow and whether the upload is partial. It then also counts records with a `UploadFileReader` loop exactly as the engine does and requires that count to match. That agreement is the main thing the test must pin down.

The edge cases decide what "partial" means. Blank lines, lines of spaces and a DOS end-of-file byte after the records are harmless, and so is a trailer like "END". They stop the upload but leave nothing worth sending behind, so `linesFollow` stays false and the upload is not partial. A blank line, header or broken GSI-8 line with records after it is partial. A GSI-8 line counts as broken when the character that should be a blank is not one. A line over 98 characters is always partial, even as the last line, because its content is lost.

A very long line needs care. After the failed read I seek back and skip the whole line before looking ahead. Otherwise the tail of a 10,000-character line would count as a following line. I also cover LF-only line ends, a last line without an end, and exactly 98 characters being accepted.

The messages have to read right for each count: "the 3 records before it", "only 1 record", "no record". They also need the separate wording for an empty line, a non-record and a long line, plus a note for after the fact. A file that does not open surveys as unreadable with zero records.

Alongside this, a refused file should say why when the reason is not its first line. It can be missing, a folder, empty or unreadable. A readable file with a wrong first line gets no extra reason. The test builds each case, making the folder case needs `QDir`, and compares against the path followed by the reason.

Job names get the same up-front treatment. A name is refused when it is empty, when it has "/", "," or any control character (tab, line feed, 0x1a, DEL or a C1 code), when it has characters the OEM code page cannot hold, or when it is over 31 bytes once encoded. A question mark and an accented letter stay accepted under IBM437. The code page comes from `VORLIX_OEM_CODEPAGE`, with IBM437 when it is empty. The test sets it per row, for example to GBK where each of these Chinese characters takes two bytes. It unsets it right after computing the check and message, so no row leaks into the next. The end-to-end tests check the same refusals through the command line, with nothing reaching the instrument.